The application code file trusts its "Count" line too much. When the count says fewer codes than the file holds, the extra codes are lost. A count that is no number loses them all. A file with a count larger than its entries is treated as sound. We want every entry to be read whatever the count says, the file named once as damaged, and the file kept before codes are saved. The fuzz corpus for "AppCodes.ini" has to cover these cases too: a larger count, a smaller one, one that is no number, and none at all. Each must replay as a damaged file, not a good one.

The replay test writes its seeds and then checks FuzzAppCodesFile against one rule: a seed is accepted exactly when its name starts with "good-". At present, "good-count-short.ini" holds Count=5 but only an entry A and an empty B. It sits among the good files, so a count larger than the entries counts as harmless. The loader's own tests show what happens in the other direction. An entry beyond the count is dropped. A count of "-5" or "many" yields no codes at all. Once the loader reads every entry and reports any mismatch between count and entries, that seed can no longer be called good.

So I rename it "damaged-count-larger.ini" and leave its bytes as they are. Then the replay expects it to come back as not read whole, while its one real code is still read by the loader. I add three more seeds that share one body of four enciphered entries, A to D, with CRLF endings, since that is what a saved file looks like. The first has Count=2, fewer than it holds. The second has Count=x, which is no number. The third has no Count line. Reusing "key" for A and building the rest with EncryptText keeps each entry valid. That way the only damage is in the count, and a failure cannot come from a bad cipher block. The header comment gets a line for the new group, and the minimum seed count rises from 9 to 12 so that a missing seed shows up.

One edge case needs care. A section with no entries and no count, which the loader tests now allow, must not be caught by the "missing" case. My missing seed has four entries, so that case stays apart from it. Whether the fuzz entry point actually turns a count mismatch into false still needs a look. If it only checks for a thrown error or zero codes, it has to use the loader's notice as well.